When the CLI resets a reader over RS232 with `--yes reset`, success comes from the reader's reply to the reset alone. That reply says nothing, so a lost reset still reports success. The reset should be confirmed by reading the settings back and checking they are the defaults.

Today the reset path ends once the reader answers, and the last stderr line is "TQ-4700 RS232 Reset to default!". On RS232 that answer does not show the command took effect. A reset that never reached the reader, for example because the reader was still collecting a half-received command, looks the same as one that did. The reader simulation is also changing. A byte at the wrong speed is now lost to a framing error instead of ending the command being collected, so a reader can stay mid-command and swallow what follows. I want the reset followed by a settings read that counts as done only when the reader holds the defaults, in the spirit of writeVerifiedSettings.

The CLI test should still find the reset message somewhere in stderr, and should see the read-back's "Read 4700-01 RS232 value OK!" as the final line. I also need to check that the search clears a line left mid-command.